In the store-problems tests, the helper that holds the store's write lock opens its own raw SQLite connection by hand. That duplicates connection setup and teardown that the test file already has elsewhere. I want the lock holder to reuse the shared raw-connection helper, so there is a single place that manages out-of-band connections to the store file.

Right now WriteLockHolder registers a QSQLITE connection under a fixed name, "lock-holder". It points that connection at the path, opens it, and runs BEGIN IMMEDIATE. In the destructor it runs ROLLBACK, closes the connection, clears the handle and removes the named connection. Nearly all of that is the bookkeeping that RawStore, the existing raw-access helper the tests use, probably already handles. So I'll derive WriteLockHolder from RawStore, pass the path to its constructor, and use its exec to begin the immediate transaction and to roll back.

Two things need checking in RawStore. Its connection names must be unique, or at least must not collide when a RawStore and a lock holder are alive at the same time. Its exec must report failure the way the old EXPECT_TRUE did, or a lock that never gets taken would go unnoticed. Order of destruction matters too: the rollback happens in the derived destructor, before RawStore closes the connection. Behaviour should not change, and the existing lock-contention tests should still pass as they are.